The render block calls three virtual flag queries on every scene object in every frame: visible, static and visual kind. That costs time on the hot submission path. These flags should be cheap, non-virtual reads. The renderer should see the same values as now, and every implementation of the scene-object interface, including test doubles, should keep working.

Right now CPSceneObject declares IsVisible, IsStaticObject and GetVisualKind as pure virtuals. Each implementer answers them from its own fields: the game object, the test scene object, and the moving-object benchmark double here, which hard-codes true, false and VISUAL_MESH. The render block's AddObject goes through these calls for each object and each child, every frame. I'm turning the three into plain data members on the base, with defaults of visible true, static true and VISUAL_NONE, plus inline non-virtual getters. Those defaults match the game object's old ones, so its behaviour should stay the same once its duplicate fields are gone. Keeping the getters, rather than having callers read the fields directly, means no call sites change.

Here MovingObject drops its three overrides and instead sets isStatic = false and visualKind = VISUAL_MESH in its constructor. Visible already defaults to true. If those two assignments were left out, the static render block would probably start accepting moving objects, and their meshes would be skipped as VISUAL_NONE. A test should confirm that a non-static mesh object is still rejected by a static block and is still batched by a dynamic one.